The fuzz check that compares the plain document reader, the parser and the builder only looks at status, message, record bytes and unknown element names. It ignores the list of values that run on past their field widths. That lets the readers disagree silently about which values are too wide, and by how much. The check should also require all three readers to report the same wide values.

Right now Check runs ParseRecordFromXmlBytes, then ReadPlainDocument, and aborts if the plain reader succeeds while the parse status is nonzero, or the records differ, or the unknown-name lists differ. It then runs BuildRecordFromXmlBytes and aborts on any mismatch in status, message or record. It also aborts on an unknown-name mismatch, but only when the build status is 0. All three readers take an optional pointer for run-on values of type WideValue, and Check never passes one. So a divergence there is never caught. This matters most for rows like R21A, where RunOnLimit substitutes kR21AReadWidth for the row's own width.

I'll give each reader its own WideValue vector and compare plainWide to parsedWide wherever the unknown lists are compared. I'll compare builtWide to parsedWide under the same builtStatus == 0 guard, since a failed build probably leaves partial output that isn't meaningful. WideValue has no equality yet, so I'll add operator== and operator!= over name, length and width next to the struct. The unit helper ExpectAsParsed should gain the same assertion, so that a regular test pins builder and parser to identical wide lists on successful documents.